Pressing Ctrl-C during `eval` needs a defined outcome that is tested end to end. The wanted behaviour: the program exits with status 130 and prints the results gathered so far, marked as partial, with how many of the total samples were reached. The `--output` CSV must end on a complete row, and its row count must match the summary. Separately, the existing Ctrl-C test for `train` relies on timing: it may send the signal before any training has happened, so it does not reliably show that a trained network is saved.

The current Ctrl-C test for training starts `train` with a huge epoch count. It polls `train.out` for "Training on" under a 20-second deadline, sleeps another 500 ms, and then sends SIGINT. Seeing that text only means training has begun. Half a second says nothing about whether an epoch has finished, so on a slow machine the signal can arrive before there is any trained state to save. There is also no end-to-end test of interrupting `eval`, even though evaluation is now meant to stop cleanly and report what it has so far.

The root issue is waiting on elapsed time instead of on something the program produces. I'll add a small `WaitUntil` helper. It polls a predicate every 20 ms and gives up after 60 seconds, returning false so the caller can report the failure. The training test will wait for `loss.csv` to exist, which probably only happens once an epoch is done, and then signal. I'll use EXPECT_TRUE rather than ASSERT_TRUE on the wait, so that the kill and Wait still run and no child process is left behind if the wait times out. This is better than a longer sleep, which would still be a guess and would slow every run.

For eval, the test builds an IDX set of 20000 samples, far more than eval will finish before the signal. It initialises a 32x32 network with two categories and runs `eval` with `--output part.csv --threads 1`. With one thread, rows should arrive one at a time. It waits until the file holds at least two newlines, meaning the header plus one result row, then sends SIGINT and expects exit status 130 within 60 seconds. This only works if the eval command writes and flushes each row as it is produced. The command side also has to install its interrupt handling before the network load and print an "Interrupted: partial results, N of M samples" line. That belongs in the commands code, and the row flushing in the result table still needs a look.

The assertions pin the contract. The file's last character must be a newline, so the handler never leaves a half-written row. The row count is taken from the file after the process exits, as newlines minus one for the header. The output must state exactly that many samples out of 20000 in the interrupted line, and must contain " of N)" with the same N. That is probably the accuracy summary computed over exactly those rows. Tying both numbers to the file catches a summary that counts a sample whose row never reached disk, or the reverse.

Beyond the new test, the `train` test keeps its existing checks on exit status 130 and on a follow-up run with `--limit 1` succeeding. Only the way it chooses when to signal changes.